The topology error tests check the largest valid drawings at each limit in three separate tests: the fifty-third node, the branch limit, and the eightieth-component case. Each one is a positive check of the same idea, that a drawing just inside a limit still analyses cleanly. Spread out like that, they read as unrelated cases and blur into the error tests around them. I want these "just within the limits" checks gathered in one clearly labelled test, with every assertion kept as it is.

Right now TheFiftyThirdNode analyses loopWithNodeMarks(51) and expects no error, 52 nodes and a square network. BranchLimit analyses test::rcLadder(34) and expects 69 branches, 34 meshes and 35 KCL equations, with resistors ordered before capacitors, so "R 34" sits at component index 34 and "C 1" at 35. TheEightyFirstComponent opens by analysing test::resistorChain(80) and expects no error and 80 components. Whatever follows in that test, probably the over-limit case its name refers to, stays as it is. All three cover the same thing: the boundary on the allowed side.

I will fold them into one test, LargestDrawingsWithinTheLimits, with a short comment saying it covers the node, branch and component limits. Every local in the first two tests was called `a` or `fits`, so they would clash or become unclear once they share a scope. I name them by what they hold: `nodes`, `ladder`, and the existing `eighty`. I keep ASSERT_EQ on each error code, so a failed analysis stops the test before it dereferences a network. A failure in the first drawing will also hide the later checks, which is acceptable because the error message still says which drawing failed. The diagnostic that streams drawingText for the node loop stays in place.

I am not adding any new expectations. Each assertion keeps its exact value, so the test still fixes the node count of 52, the branch, mesh and KCL counts of 69, 34 and 35, the ordering of resistors before capacitors, and 80 components. Nothing outside this file should need to change. The only thing I need to confirm is that no test filter or script refers to the old test names.